When a thread has stopped on the first instruction of a function it just called, its stack trace drops the thread's own current instruction. That entry comes from the thread's registers, and only the copy of it found on the stack should be hidden. The trace then starts in the right place and names the function once.

HideDuplicates walks the list backwards from the end to `first`. For each visible entry it looks ahead at the next one or two visible entries. If one of them has the same Address and Module, it marks the current entry i as ekNothing. That always keeps the later entry. When i is the entry marked FirstEntry, meaning the instruction read from the thread's registers, a return address on the stack that happens to equal it survives. The real starting point disappears. I think this happens when a thread stops on the first instruction of a function it just called, because the return slot then names that same function.

The fix is to pick which entry to hide. If list[i].FirstEntry is set, I hide list[j], the stack copy. Otherwise I hide i as before. Ordinary duplicates keep their current behaviour. I still break after the first match. The comment above the function needs a sentence explaining this rule. A test should trace a thread whose instruction equals a planted return address. It should check three things: list[0] is FirstEntry, list[0] is still at least ekProcedure and names the function, and exactly one visible entry has that address.